Some multi-line loop bodies in the graphics code and its tests have no braces, and short helpers are squeezed onto one line. The code should be reformatted to one consistent style, with braces on every loop and if, and no change in behaviour.

In the test fixture, BoundingBox walks rows from area.Top up to but not including area.Bottom, and columns from area.Left up to but not including area.Right. For each pixel where pass returns true, it grows the box. The loops are nested with no braces, so the only thing holding them together is the single if statement. Nothing is wrong with the result today. The problem is style: the project's other files are being brought to braced loops and wrapped one-line functions, and this helper would be left as the odd one out. It also risks a silent bug if someone later adds a statement to a loop body.

I'll only add braces around both loops. I won't change the bounds, the starting sentinel box, or the final IsEmpty check that returns an empty TRect when no pixel passes. There is no logic change, so I need no new test. The existing tests that use BoundingBox and BoxOf should still pass unchanged, and that confirms nothing was disturbed.